When a history holds a call with an empty date, jumping deep into the history, for example to the last page, lands on the wrong page or gets slow. The empty date sorts first and throws off the date-based guessing. The jump should stay as accurate and as fast as it is without such calls. The bench fixture should cover this case.

MoveBehindNewest puts the cursor on the date index at the row that has a given number of newer rows before it. It starts with Low set to the date of the first row and AtLow set to the whole record count. It then counts newer rows by date ranges, interpolating on the assumption that calls come in at a fairly even pace, and steps only the last stretch row by row. A call with a date of 0 sorts first and pulls Low down to zero. The interpolation then reads a huge span of days with almost nothing in it, so it probably aims badly and falls back to stepping.

I plan to take the lower anchor from the oldest dated call. I count the rows from the smallest positive date with CountFrom. I use that anchor only when the wanted row lies among the dated rows, that is when Dated is greater than Target, and only when High is positive. Otherwise the old anchor stays. I am not filtering out undated rows, because they still count as rows on the page.

I also move MoveBehindNewest out of the anonymous namespace and declare it in the header, so the benchmarks and tests can reach it. In this bench fixture I make call 0 undated. The pager test should pin down that a deep jump with an undated oldest call lands exactly where stepping row by row lands, for both AllWeek settings. A separate benchmark should time the jump to the last page with an undated call.